Failed HRESULTs are checked by a separate hand-written `Check` helper in the benchmark driver, the DirectSound passthrough and the virtual audio rig. The copies disagree. The benchmark's copy prints a lowercase hex code and calls `std::exit(1)`, which ends the process without unwinding, so COM objects and the audio rig are never cleaned up. The other copies throw, with uppercase hex. I want one shared way to turn a failed HRESULT into a reported error, so a failure in any mode unwinds normally and gives a consistent message. The COM smart pointer should also live somewhere all of these can share.

Today the benchmark driver defines its own `Check(HRESULT, const char*)`. On `FAILED(hr)` it writes "%s failed: 0x%08lx" to stderr and calls `std::exit(1)`. Every COM call goes through it: `CoCreateInstance`, `GetIDsOfNames`, `SetParameter`, `GetParameter`, `Invoke`, `Run` and `Stop`. The passthrough and the rig each carry a nearly identical `Check` that builds an uppercase "0x%08lX" message and throws `std::runtime_error` instead. So the same failure is formatted differently depending on where it happens. In the benchmark it also skips stack unwinding.

Skipping unwinding is the real problem. When `Run` or `GetParameter` fails inside `Delays` or `Session`, there is a live `CVirtualAudioRig` and a `ComPtr<IVelComponent>` on the stack. `std::exit` runs neither destructor, so the component is never released and the DirectSound devices the rig opened are never torn down. The rig itself already throws from its constructor when the fixture devices are missing. That means `main` already needs a `try` around the modes, and it has one. A benchmark-side failure, though, bypasses it entirely.

I'll drop all three local copies and use a single `ThrowIfFailed(hr, what)` from `common/HResultError.h`. I considered rewriting the benchmark's `Check` to throw, but that would still leave three copies drifting apart. The test file is also losing its private `Hex` formatter in favour of shared HRESULT assertions, so one shared header is the consistent move. `ComPtr` moves from `engine/` to `common/` for the same reason. The benchmark, the support code and the component tests all use it, and none of them are engine code. Every include of `engine/ComPtr.h` has to be updated. I still need to check whether anything else in the tree includes it.

One ordering detail matters. `CoInitializeEx` is currently checked before the `try` in `main`. Once it throws, an uncaught exception would call `std::terminate`, so it has to move inside the `try`. I'm assuming the existing handler catches `std::runtime_error` or `std::exception`. Whatever `ThrowIfFailed` throws needs to derive from that, or the catch must be widened. That still needs a look.

There are some edge cases. `TimeCalls` runs lambdas that now throw, so an exception escapes mid-timing. That's fine, because nothing there needs finishing. The exit status on failure will now be whatever the handler in `main` returns, not the old 1, and any script that checks for exactly 1 may need adjusting. `ThrowIfFailed` must keep `FAILED` semantics, so `S_FALSE` and other success codes pass silently. This matters for calls like `CoInitializeEx`, which returns `S_FALSE` when COM is already initialized on the thread. The renamed calls also leave continuation lines misaligned, so I'll reformat those.

For tests, `ThrowIfFailed` should do nothing for `S_OK` and `S_FALSE`. For a failing code such as `E_INVALIDARG`, it should throw with a message containing both the `what` text and the hex code. Pinning the exact format keeps the old uppercase "failed: 0x%08lX" shape from the support code from drifting again. A benchmark-level check would be that a failure to create the component reaches the handler in `main` rather than aborting.